The gallery's way back out has no test in the real Qt window. The key tests cover things like Ctrl and the window size, but none checks, through real mouse and key events, that a click on a thumbnail shows its whole picture, that Esc returns from that picture to the gallery, and that a second Esc or a right click on the gallery returns to the title. These are the only ways a player leaves the gallery. They should be covered end to end, so that a fault in how Qt delivers these events is caught and does not leave the player stuck.

The QtKeysTest fixture already starts the real window through host_. It gives me View(), a Ready() check, a WaitFor helper and the Zoom() factor, and the existing tests drive it with QTest key events. The gallery behaviour itself has tests elsewhere against the simulated host, which send clicks and taps straight in. None of them goes through Qt's own event delivery: the mapping of mouse buttons, the zoom from screen pixels to game pixels, and the Escape key. This test adds that layer. I start from the title, make sure the window is active, and mark PictureSeen[2] so that a thumbnail exists. I then enter the gallery with SetScene(scGallery, rtNone) and do not click the title button.

I judge each step by the picture's pixels, not by State.Scene alone. The picture and the gallery may both count as the gallery scene while they differ on screen. So I compare ImageBa.Pixel against the fixture colours of the gallery wall, the parts sheet, picture 2 and the title. I use picture 2 because it is the still one: one pixel at (5,5) tells me it is whole, and I do not need to follow the tall picture's scroll. Every click position is multiplied by z so that it lands on the same game pixel at any zoom. Each wait has a time limit, because wipes run on timers.

I loop over two ways out: Esc twice, and Esc then a right click at (500,400) on the gallery. SCOPED_TRACE names which way failed. Each pass sets the scene to the gallery again, so the second pass does not depend on how the first one ended. The test should pin down the thumbnail pixel before the click, the picture after it, the gallery again after Esc, and the title's scene and pixel at the end.